The fake ODBC driver's "hang" directive gives a test no reliable way to know that the fetch has actually reached the hanging row. The hang test now waits for the output directory to become non-empty and then sends SIGTERM. That only guesses that the process is stuck in the fetch, so the test can race. The wanted outcome is a clear, observable sign, next to the script, that the driver is now waiting forever.

Today SQLFetch walks the script's rows, and on a row marked hang it loops on pause() forever. Nothing outside the process can tell that this point has been reached. The faults test infers it from the output directory turning non-empty. That shows some output exists, not that the fetch is blocked in the driver, so SIGTERM may land earlier than the test means it to. The fix is for the driver itself to announce the hang. Just before blocking, it creates an empty file named after the script path with ".hanging" appended. A marker file suits this because the test already knows the script's location and can poll for a path without any new channel. Signals or pipes would need plumbing between the test and the driver.

To build that name, the driver needs the script path during fetch, but Script currently holds only the parsed content. I store the path in Script after Load succeeds in SQLDriverConnectW. It must be set after Load, because d->script is reset to Script{} first. The file is created with fopen and closed right away. If creation fails, the hang still happens and only the signal is lost. The loop becomes an unconditional pause() loop, since r.hang no longer needs re-checking. I also note the marker in the header comment. The test should wait for work_/fetch.script.hanging to exist before it sends SIGTERM.